The host's `render --in` reads the input audio file with no guard against inputs that can stall it or lead it too far. A FIFO or device can leave it waiting forever. A huge file can be read in full before it is refused. A file whose reported size does not match what it holds can be read past its real end. Each such input should be refused at once with a clear reason, before any output file is written, so a scripted render never hangs or runs out of memory.

The loaders now share one bounded, non-blocking read. `load_wav_ir` no longer opens an `ifstream` after an `is_regular_file` check. It takes the whole file through `read_file_bytes` with `kMaxWavFileBytes` and maps each `FileReadError` to a reason, with `missing`, `not_regular` and `cannot_open` sharing one. The cabinet path now takes its limit from `kMaxCabinetFileBytes`. The host's `--in` is the input path still to be pinned down. The argument check probably already refuses a directory ("--in: no such file") and a non-plain file ("--in names …, which is not a plain file") with exit code 2. What still needs a look is the audio read itself. It should go through the same bounded read with an input limit of 1074790400 bytes. It should report "the file is N bytes, larger than an input file can be (…)", "it cannot be read without waiting", or "cannot be opened", and exit with 1.

Rather than hand-build FIFOs, oversized sparse files and odd pseudo-files in this test alone, I want a shared test helper. It should lay out one set of hostile files in the temp dir with a given extension and size limit, each tagged with the `FileReadError` it should produce. The model and cabinet tests can then use the same set. The host test maps each tag to the exit code and message the host prints. One case is tagged `none` and reads as "0-7\n". That is not audio at all, so the decoder must refuse it as "not a WAV, AIFF, FLAC or Ogg Vorbis file" rather than trust a size it was told.

The test must pin down several things. Every case finishes within a bounded run time; I'll give `runHost` a 20 second timeout so a block fails the test instead of hanging it. Each case has the exact exit code and message, with the path in it. The too-large case is one byte over the limit, which catches an off-by-one in the comparison. No `out.wav` exists afterwards.